The Side column is crowded: the penguin, the Play CD button and the "View a Past Program" button all sit there, and the tabular view switch sits with the Selector. Meanwhile the queue's column under the Holder has spare room. These widgets belong together in that free space, so the side column can breathe.

Today MainWindow::Area has Criteria, Selector, Queue, Holder, Player, Played and Side. The wirings pick from those. FavoritesWiring places the penguin in Side, CdWiring and HistoryWiring place their buttons in Side, and TabularWiring places its switch in Selector beside the panel. The middle layout stacks only Queue (stretch 1) and Holder. I could keep reusing Side or Holder, but that mixes unrelated widgets into areas with their own meaning. Instead I'll add two areas, Favorites and Buttons, before Count. That keeps Count last, which per-area storage probably relies on.

In the constructor I'll put a horizontal row under the Holder. It holds Favorites, then Buttons aligned to the top, then a stretch so both hug the left. Then each wiring moves to the new areas. A test should check that each widget's parent area is the new one and that Side no longer gets them.